The headless platform used by the tests can hang or misbehave in three situations. Advancing simulated time spins forever when a 0 ms timer keeps restarting itself, because time never moves past the current instant. Resizing a window's pixel buffer to or from a zero width indexes into an empty buffer. Tests also cannot make creating a main or document window fail, so the callers' failure paths go untested. Advancing time should always finish, zero-sized resizes should be harmless, and window creation should be able to fail on request.

Today `advance` works out the target time and pumps messages. It then loops: it finds the earliest timer due and stops once that is later than the target or the platform has exited. Otherwise it moves `now_` to that due time and pumps again. A timer of 0 ms that re-arms itself is always due at `now_`, so the loop never ends, and an unbounded `pump` can itself keep running at one instant. I want to give `pump` a message budget per instant and cap the number of rounds. On any round after the first, if the earliest timer is still at or before `now_`, I will let one millisecond pass, never going beyond the target, and stop once the target is reached. The `exited_` check moves into the loop condition. The final step still sets `now_` to at least the target and pumps once more, under the same budget. That needs `pump` to accept a limit, and its definition and header probably need a look.

I prefer this to rejecting 0 ms timers. Real code may well use them to mean "run as soon as possible", so the simulation should keep them working while making the work done at one instant finite. If `ms` is 0, the target equals `now_`. The first round runs the due timers once, and the second round's step clamps to the target and breaks. So the loop still ends.

In `resize_buffer`, the row copy takes `&pixels[...]` and `&w->pixels[...]`. When either width is 0, the buffer involved can be empty, and indexing an empty vector is undefined even if the copy length is zero. I will compute the kept width once, skip copying when it is not positive, and use `data()` plus an offset instead of `operator[]`.

For creation failures, a flag makes both `create_main_window` and `create_document_window` return 0. Its setter and initialisation live elsewhere in the class and still need adding. Tests should cover three things: a self-restarting 0 ms timer under `advance` returns, with time at the target. Resizing to and from width 0 keeps the surviving pixels and doesn't crash. With the flag set, both creation calls return 0.